File_Read converts a large file's bytes into the result all at once: line feeds are dropped and the text ends at the first zero byte. For big files this is slow and uses a lot of memory. We want large files converted piece by piece as they are read, inside the result itself. The output must match whole-file conversion exactly. That includes where the text ends at a zero byte, and the conversion's own tests should prove this piece-wise use is sound.

Today the result conversion, ConvertToHost behind ToHostCopy, takes one span and returns the converted length. It stops silently at a zero byte. That is fine for one whole buffer. But if File_Read converts a large file in pieces, the caller cannot tell whether a short return came from dropped line feeds or from a zero that ended the text. Without knowing, it would keep converting later pieces and append bytes that whole-file conversion would have cut off. So I will give ToHostCopy an overload that reports, through a bool out-parameter, whether a zero ended the text. The caller then stops converting after that piece but keeps reading. I prefer this to having the caller scan each piece for a zero itself, which would mean a second pass over the bytes. Because ConvertToHost never writes ahead of the byte it reads, converting piece k to a spot just after the text so far, which lies before the piece, is allowed.

The test I am adding repeats that pattern in one buffer: random text of about 1 MiB, in each kind, cut into pieces of 1, 15, 16, 4093 and 65536 bytes, plus the whole text as one piece. The sizes are chosen to fall on and off the block width. It must pin down three things. The flag is set exactly when the input contains a zero. The total converted length matches the reference. The bytes in the buffer up to that length match the reference. A zero-length call must return 0 and reset the flag to false, since an empty piece ends nothing.